Saving a playlist silently overwrites changes that another program, such as a player or a script, made to the file after it was opened or last saved here. Save should notice that the file on disk is no longer the one it read or wrote, and ask before overwriting it. The fake file system used in tests must support this too.

Today the fake file system's Node keeps a name, flags, content, attributes and children, but nothing that tells one version of a file from another. Once the file system interface gains a fileIdentity query, which save code compares against what the document remembers, the fake has to answer it. If it doesn't, the default returns nothing, and tests can never reach the "changed elsewhere" question. I give each node an inode from a counter that makePath bumps when it creates the node. addFile, which writeFileAtomic also goes through, stamps modified from a separate clock, so every write yields a new time. A real timestamp is out, because two quick writes could share one. Comparing by content alone is out too, because a rewrite with the same bytes would then look unchanged.

fileIdentity returns nothing for a missing node, a folder, or a drive that isn't ready. A deleted file then reads as "unknown", and Save writes it again without asking. The device field is 0. Tests should pin these cases: an untouched file saves without a question; a file rewritten via addFile after loading prompts; a deleted file saves without a prompt; a file saved here and then saved again does not prompt.